The rich text panes in both factor views keep the page width they had when they were filled. When the window or pane is resized, the definition, synthesis and diagnostic texts no longer fit the control. The diagnostic table should also re-fit. Text should always follow the pane's current width.

Today NouveauTexte builds a read-only TRichTextEditor with zero left and right page margins and view mode 0. Nothing keeps its page width in step with the control afterwards. AjustePage is only called at a few points when content is written, so a later resize leaves the page at a stale width. The consultation view calls AjustePage on the diagnostic before writing the table and never calls it for the definition.

I would rather hook the resize in one place than scatter resize handlers through each view. An event filter owned by the editor can call AjustePage on QEvent::Resize and then run an optional callback. The default-empty std::function keeps existing callers working unchanged. The diagnostic passes a callback that runs TDiagnosticFacteur::AjusteTableau with FIdTableau, so its table re-fits after the page does. Callers also need AjustePage right after filling a document, because no resize happens at that moment. While I'm there, I'll give the page some top and bottom margin. A test should resize a pane and check that the page width follows it and that the callback fires after the adjustment.